With the Brazilian br4 voice, some sentences come out cut short or not at all. It happens when an r is followed by s and another consonant, as in "doutor Stênio" or "Walter Scott", because the voice lacks that pair of sounds, and the sentences that follow can be lost too. The one real-voice test speaks a single harmless sentence with a loose 20% tolerance, so it never catches this. Every sentence should be spoken whole. The engine's audio should also match what the mbrola program itself makes from the same phoneme lines, so a silent dropout cannot go unnoticed.

The real-voice test for the Portuguese engine sets an output file, starts with br4 and speaks "Bom dia, como vai você?" once. It then checks that the WAV data size in seconds (data bytes over 32000) is within 20% of the durations written in the phoneme lines from `MbrolaLinesOf`. That sentence has no awkward pairs. The tolerance is also wide enough that a short loss of sound would pass. So the test says nothing about the case that goes wrong: an r2 followed by a pause and s2. br4 has no `_-s2` pair. When mbrola meets a missing diphone it probably stops the utterance, and the engine then loses the rest of it and possibly later sentences.

The cause is in the synthesizer binding and the prosody fillers, not in this file. The surrounding work has the binding recover missing diphones and start again after an error. It also has the prosody pick a filler that the voice can actually join. My job here is to make the engine-level tests demand that behaviour end to end. I want two kinds of evidence. One is a duration check over several sentences. The other is an exact comparison against mbrola run independently.

First, I rename the existing test to say that every sentence lasts as its phonemes say, and loop over four texts. These are the original greeting, "Chegou o doutor Stênio.", "O senhor Smith leu Walter Scott." and a plain "Bom dia." placed after them. The last one catches the case where an earlier failure silences what follows. I sum the written durations per text and expect each `TtsSpeak` to succeed, streaming the text into the failure message. Since the file should now hold all of it, I tighten the tolerance from 20% to 10%. A dropped word in one sentence would otherwise hide inside the slack.

Second, a duration match still allows wrong audio of the right length. So I add a test that runs the mbrola program with `-e` on a .pho file built from the same lines and compares raw samples byte for byte. `-e` is there so mbrola, too, goes on past a missing diphone. I build the .pho with `ForEachSentenceLines`, writing a `#` flush after each sentence so the framing matches what the engine does per sentence. The text "Bom dia. O doutor Stênio chegou, e o senhor Smith leu Walter Scott? Sim." should split into exactly three sentences, and I assert that count so a change in splitting is noticed rather than silently compared. The engine's WAV has a 44-byte header, which I strip before comparing. I assert mbrola's output is over 32000 × 3 bytes, so an empty or truncated reference cannot make the comparison pass trivially. I check the sizes equal first, so a mismatch reports lengths before the bulk equality check.

For edge cases, the new test must skip cleanly where the voice file or the mbrola program is missing. I check `access` on the voice path and that `mbrola -h` runs through `std::system`, which needs `<cstdlib>`. When skipping I close the engine and clear the output file, as the existing test does, so later tests are not left with a stray output path. If mbrola fails on the .pho itself, that is an assertion failure, not a skip.

Together these pin down three things: no sentence, or sentence after it, goes missing; total length tracks the written durations closely; and the samples are identical to the reference synthesizer's.